The debugger's "stop every Nth pass" count is one setting shared by every breakpoint in a session. It is not saved with the student's work. A student who wants one line to stop on its 4th pass and another on every pass can't set that up, and the count is gone after reopening the work. Each breakpoint should carry its own count and keep it when its line moves. The saved work should restore it. The web page should show and edit the count of the breakpoint on the current line, limited to the spin box's range, with a caption naming that line.

Right now the count lives in BreakpointHits as a single Every() value. WebSession::SetBreakpointEvery(int every) clamps it to between 1 and BreakpointHits::kMostPasses and hands it to the stepper. StepView then reports it as "breakpointEvery". The grid only keeps a std::set<int> of breakpoint rows. The saved-work line of breakpoints is a plain space-separated row list, read back with Numbers. So there is nowhere to put a count for each line, and a count never reaches the saved text.

Line edits already move breakpoints with their rows, so the grid is the right owner for the count. I'll turn its set into a std::map<int, int> from row to count, exposed as Breakpoints(). BreakpointRows() stays as a derived vector for existing callers, and SetBreakpointEvery(row, every) goes on the grid. A new breakpoint starts at 1. Keeping the count in the hit tracker, keyed by address, was another option, but it would not follow the lines when they are edited and would not be saved.

The hit tracker then has to follow the grid before each check. The web session's SetBreakpointEvery becomes (row, every) and passes straight to the stepper. The clamp to the spin box range probably moves into the stepper or the grid, and that still needs a look. "breakpointEvery" moves from StepView into View, next to "breakpointRow" (0 when the current line has no breakpoint) and "breakpointCaption" from BreakpointCountCaption. In the saved text each row is written as "row" or "row*count", with the star only when the count is not 1. This keeps old files readable. Any part whose row or count isn't a single number rejects the whole file.

In this test file the typed workspace gets breakpoints on rows 1 and 2, with row 2 counting 4, so the round-trip compares Breakpoints() rather than BreakpointRows() and covers both the bare form and the starred one. The web case puts a breakpoint on line 2, asks for 20000, and expects "breakpointRow":2 and "breakpointEvery":9999 along with the start of the caption. That pins the clamp and the per-line reporting to the current line together.